Each page-bench fixture repeats the same five-step application setup: pointing the user and machine registry at files in its temp directory, loading the English resource library, installing a default message-box handler, and registering the app. The copies can drift, and every bench has to include the headers for all of it. I want that setup to live in one shared place used by all the benches, with no change in behaviour.

Right now the preview bench's Fixture constructor sets KEST_REGISTRY_USER and KEST_REGISTRY_MACHINE to user.json and machine.json inside its QTemporaryDir. It then calls LoadMainResourceLibrary on KEST_BIN_DIR "/lang/english", sets a message-box handler that returns DefaultMessageBoxAnswer for the request type, and calls SetKestApp on its app. The properties/revision-scheme bench does exactly the same. I'm moving this into a single PreparePageBenchApp(dir, app) in PageBenchApplication, which both benches already include. Each constructor then makes one call and goes on with server.Start() and its own vault setup. A fixture base class could do the same job, but the fixtures differ in their members and seeding, so a free helper that takes the dir and the app is the simpler fit.

The order matters. The helper has to set the environment before anything reads the registry and register the app before the server and pages are used. Calling it first in the constructor keeps that order as it is now. Once the helper exists, the ResourceLibrary and MessageBox includes can go. CKestServerAdminApp can also go from this file if the type of app is already visible through PageBenchApplication.h, which I still need to confirm. While I'm in here, I'm also tidying `names` to build the four-digit zero-padded suffix with rightJustified and adding a comment; the output should stay the same. Both benches should still build and run with unchanged results.